When a level or archetype gives a particle emitter a value it cannot use, nobody finds out why the effect looks wrong. Examples are a negative particle count, a count above 65536, "nan", a blank field, an out-of-range float, a blend mode other than Normal or Glowy, or a texture sheet that isn't loaded. Each bad value should leave that key at its default and log a line naming the key, the text and the problem. A missing sheet should be reported only once, even when many copies of the emitter start.

Today the emitter reads its keys through Serialize, and the existing round-trip test already pins that an unrecognised blend mode ends up as kBlendNormal. Nothing there checks that a rejected value is reported, or that the other numeric keys are protected. A value like 70000 particles, -3 for ReleaseRate or 1e999 for RadialVelMin probably either slips through or is clamped without any trace. An author then has no clue which key in the file caused the problem. The tile palette loader is getting the same treatment, with messages shaped as "key 'K': 'text' is below 1". I want the emitter to use the same wording so that logs read the same across the engine.

The rule I'm pinning is that a bad value leaves the key at its default, not at some clamped or partly parsed value. The simplest check that covers all forty-seven keys at once is to avoid asserting one field at a time. Instead I write the bad-read emitter back out through a writing TextSerializer and compare that output with what a freshly constructed emitter writes. This catches any key that was half-applied. The log line for each case must contain "key '<name>': '<text>' <problem>".

The cases cover each kind of failure:
- "is above 65536" and "is below 0" for MaximumParticles.
- "is below 0" for ReleaseRate, EffectLifeTime, TextureHeight and NumberOfTextures.
- "is not a number" for "nan".
- "is not above 0" for a zero FullTextureWidth, since a width of zero is unusable while a height of zero evidently is not.
- "is out of range" for a float overflow.
- "is blank" for an empty MinScale.

Nan and overflow are the tricky ones, because a naive stod-style parse accepts or throws on them rather than returning an ordinary error.

The blend mode message also has to say what happens instead: "is neither 'Normal' nor 'Glowy'; drawn as 'Normal'". The texture sheet is different, because it can only be judged when the component starts and looks the name up among loaded textures. Emitters are cloned from archetypes, so one bad archetype could flood the log once per spawned copy. I start three clones against an empty TextureManager and require the line "key 'TextureSheet': no texture 'no-such-sheet' is loaded" to appear exactly once. That means the already-reported state has to outlive a single instance. It is probably shared per sheet name rather than kept as a per-component flag, which a clone would reset.

For log capture I reuse the LogCapture helper from ModelTestSupport rather than building a Logger by hand as the palette tests do. I need to check that its header is reachable from this test's include paths. Each case gets its own capture and SCOPED_TRACE so that a failure names the key and text. Clones must be destroyed through the world's factory so that Uninitialize runs cleanly.